When the game is installed in a folder the player cannot write, it still tries to write its settings, masters, saves and the help viewer's link file beside the program, and those writes fail. Everything the game writes should go to a writable per-user data folder. The help viewer, help document and readme should still be found beside the executable.

Right now BeginStartUp sets ProgramFolder equal to ExecutableFolder, so that distinction means nothing. The help link file is located from ExecutableFolder, and the about box opens Readme.txt from ProgramFolder. I want ProgramFolder to become the folder the game writes to: the executable folder when it is writable, otherwise a user data folder chosen by settings::DataFolder. ExecutableFolder then keeps only the read-only pieces, which are the viewer, the help document and the readme. That means LinkPath moves to ProgramFolder, the readme moves to ExecutableFolder, and the comment on Game's folders needs rewriting. On start-up I also want to clear our own stale temporary files from each folder we write to.

The help-link tests in this file set only ExecutableFolder. Once the link file is read from ProgramFolder, those tests would look for Leafview.ini in an empty path. So the fixture and each per-case Game must set both folders to the temp folder, while the viewer is still expected beside the executable. The about-box test should swap which folder is "elsewhere" so that it confirms the readme comes from ExecutableFolder. A new app test should confirm that a read-only program folder sends every write to the data folder, and on POSIX that the data folder is named by XDG_DATA_HOME.